While a knob is being dragged, changes the editor itself has just sent can come back to it: an LV2 host returns each write at its next idle, and the effect reports every change to the editor whichever thread made it. Taken as outside moves, these echoes reset the knob's step mid-drag while the drag still counts its full distance from the press, so the knob runs away. Today only the LV2 path ignores such echoes. Every format should ignore the editor's own returning value, and a genuine later return to that value should still be followed.

Today `PortEditorHost` suppresses echoes by itself. `changeByGesture` stores the value it writes in `written`. `portValueChanged` records the arriving value, compares it bit for bit with that mark, clears the mark, and returns false for a match, and `Lv2Editor::portEvent` calls `showParameter` only when it gets true. That filter lives in the LV2 host layer, so other formats probably reach the controller with their echoes unfiltered. That would be the runaway drag the user sees.

I want one filter for all formats, so it goes in `EditorController`. `send` records the value it hands to `changeByGesture`. `showParameter` first rejects out-of-range indices, then drops a value whose bits equal that record. Any arrival clears the record, so a later genuine move to the same value still shows. I keep the bit comparison because hosts hand back the exact float they were given. This leaves `PortEditorHost` as a plain value store: `portValueArrived` records any parameter value and returns nothing. `changeByGesture` no longer marks anything, and `<bit>` and `<cstdint>` are no longer needed here. `portEvent` then always stores the value and passes it to the controller. The header's `written` member and the old declaration still need a look. `send` now skips a value equal to what the display shows rather than what the host holds, because the host now stores echoes that the display ignores. Separately, factory programs now keep their parameters under `.values`, so the two `parameter_fields::load` calls here change to read that.

Tests should drive a drag with the editor's own value echoed between moves and check the knob keeps following the pointer. They should check that a different value clears the mark and that a repeated value is then shown. They should also check that an LV2 port event for the editor's own write still updates `parameterValue` without moving the control.